The text helper classes still carry the old "C" prefix on their names (CCaseBlindKey, CTextMatcher), while the rest of the code base is dropping it. Give them plain names so the naming stays consistent across the project and callers read uniformly.

This header declares two helpers next to the Texts namespace. CCaseBlindKey holds a lower-cased inline prefix of a label for fast case-blind sorting. CTextMatcher tests texts against one searched text, exactly or as a substring, with or without regard to case. Other classes in the project, such as the hierarchy model, the find command, the CLI document and the message service, are losing the "C" prefix at the same time. Leaving these two behind would make the mix worse, so I rename them to CaseBlindKey and TextMatcher.

This is a rename only. The constructors, compare, matches and the private layout keep their signatures apart from the type name. Every use has to follow: the definitions in the implementation file, the keys built in the hierarchy model's out-of-order append bookkeeping, and the matcher in the find command. I still need to search the project for any other references to the old names. Since behaviour does not change, no new test is needed beyond the existing build and tests passing. Any test that names the old classes must be updated too.